The one-shot `list` command, and its `--report` output, run every connection through the full connection manager with its change tracking. On machines with tens of thousands of sockets this is slow and uses a lot of memory. A single snapshot should be listed or reported cheaply, with the same columns and rows as now.

Today `ConnectionsReport` takes a `ConnectionManager&`, sets up the nine titled columns, then walks `manager.ForEachEntry` to push one row per entry. `WriteConnectionsReport` builds that table itself before writing it. So the report cannot be produced without a populated manager. The list command is moving to read a platform table snapshot directly, turning each row into a reused `ConnectionEntry` and never keeping the entries. For that, the report has to accept entries one at a time.

I am splitting the function into three. `ConnectionsReportColumns` builds the empty table with its titles and widths. `AddConnectionsReportRow` adds the row for one const entry. `WriteConnectionsReport` takes a finished table and a path. The header then forward-declares `ConnectionEntry` instead of the manager.

The row logic stays as it is. State 2 (LISTEN) or 0 (gone) shows "not available" for the remote address and port, and an unknown pid shows it too. The one difference is that `Text(198)` is now looked up once per row.

A test should check that the report from a snapshot matches the old one, column for column, for LISTEN, closed and unknown-pid rows. Other callers of the old signatures still need a look.